A saved game cannot carry the master solution today. MasterSolution's serialize for writing and for reading both just return false, so any game file that needs it fails to save or load. I want the master solution written out and read back: its guess and probed-cell counters, the solution-access flag, and the solved grid if there is one. Loading must turn away files whose content play could not cope with. Examples are negative or absurdly large counters, and a stored grid that is not a fully solved sudoku. Play compares the player's values with that grid and copies values from it.

Right now both MasterSolution::serialize overloads are stubs that return false, with a note that they are built with the game-file code. The same holds for Cell, Guess and BoardSnapshot, which are getting their real bodies alongside this one. MasterSolution holds m_countOfGuesses, m_countOfProbedCells, m_solutionAccessForbidden and an owned m_solutionSnapshot pointer that may be null. The writer has to record whether a grid is present. The reader has to rebuild the pointer from that.

The writer follows the pattern the other classes use. It writes header with the class name and m_kFormatVersion, then the fields through W, then a hasSolution flag. If that flag is set it hands the grid to BoardSnapshot::serialize, then writes footer. It returns !out.fail(). The reader begins with cleanup() so it always works from an empty object. That way a reader that fails partway never leaves an old grid mixed with new counters. It reads each field through R::wrap, checks the stream, and then checks the counters. I bound them from 0 to a constant of one billion. That is far above anything a search reaches and far enough below the int limit that the counting done after a load cannot overflow. If the grid flag is set, I allocate a new BoardSnapshot and let it read itself. BoardSnapshot already checks its cells' addresses and ranges and its guess.

A snapshot can be well formed and still not be a solution. Cell accepts value 0 and any candidate flags, so I need a separate check. It is a local isSolvedGrid helper in an anonymous namespace. For each of the nine units it walks the row, the column and the 3x3 square at the same time. It rejects any value outside 1 to 9 and any repeat within a unit, using three seen arrays. I considered asking the solver to check the grid, but a plain scan is cheaper and has no dependencies, and it is exactly the rule that play relies on.

If the read fails after the allocation, the pointer stays in m_solutionSnapshot and the object owns it. I should confirm that the game-file loader discards or cleans up the MasterSolution on failure, so nothing depends on half-read state. I am also adding isSolutionAccessForbidden() as a plain getter. The board's new load path probably needs it, for example in the playability checks it declares. That needs a look when wiring Board. Both overloads need the stream headers, so I include istream and ostream.

Tests should pin down several things. A round trip should work both with and without a solution grid and keep all four fields. Loading should fail on a negative counter and on a counter above the bound, and succeed at exactly the bound. It should fail on a stored grid that has a zero cell, and on one with a repeated digit in a row, in a column, or only in a square. A truncated stream should fail, as should a wrong header name or version. After a failed load on a previously filled object, no stale solution from before the call should remain.